Build counts for script environments are tracked by the table's memory address in one process-wide map. When an environment table dies, the VM often reuses its memory for a new table, and that new table then shows the old table's build count. GetBuildCount reports a count for a table that was never built into, and a Script may refresh its callbacks against the wrong generation. The counts also outlive the VM. A table's count should belong to that table alone: a fresh table starts uncounted, and the counts should go away with the VM.

Today AdvanceBuildCounter keeps a static unordered_map from the table's address, taken from _unVal.pTable by TableIdentity, to a count. The first build of an address stores 0 and each later one adds 1. Script::Build stores that address in environmentKey_ and sets generation_ to the advanced count minus one. Script::Call looks the address up again and reloads the callbacks when generation_ is behind. GetBuildCount and CompileFile use the same map. Nothing ever removes an entry, so the map holds no real identity. It only holds an address that can be handed out again.

That reuse is likely here. The VM's small objects come from per-thread free lists by size class, so a freed table block is probably the next one given to a table of the same size. A fresh table can then look like an environment with several builds behind it. The counts also never leave the process, so a VM that is closed and recreated can meet counts from the old one.

I want a key that lasts exactly as long as the table and is never shared with a later table. The table's weak reference fits. GetWeakRef hands out one SQWeakRef per object while the object has one. When the object is freed, sq_freeone takes the ref out of the side table and nulls it, so a new table at the same address gets a new weak reference. I will keep the counts in a table in the VM's registry, under a fixed string key, and key each count by the weak reference. This ties the counts to the VM's lifetime. Holding the weak ref as a key keeps that ref object alive, so the table keeps returning the same one. I rule out two other keys. Using the table itself as the key would keep every environment alive forever. Writing the count into the environment would make it visible to and editable by scripts.

The new BuildCount(table, advance) must keep the old meaning: -1 when the table was never built into, and 0 after the first build. When the counts table is missing and we are only reading, it returns -1 without creating anything. When advancing, it creates the counts table with sq_newslot and fetches it again. The stack needs care. I save sq_gettop at the start and restore it on every path. Since sq_rawget's behaviour on a missing key is easy to get wrong, I reset the top explicitly after it rather than relying on it. I push the table, replace it with its weak ref, and use a copy of that ref as the lookup key, so the original is still there for the newslot. Entries for tables that have died stay in the counts table as keys that now hold null until the VM goes. That growth probably needs a look later but is bounded by how many environments get built.

Other changes follow. environmentKey_ leaves the Script class and its header, and the <unordered_map> include goes. Build calls BuildCount(environment, true) - 1. Call reads BuildCount(environment_, false) and fails when it is negative. CompileFile advances, and GetBuildCount maps -1 to nullopt.

The test should make a fresh environment over and over in one VM, so that memory reuse has a chance to bite. In each round it checks that GetBuildCount is nullopt before any build. It then builds twice and expects a count of 1, and resets the Script so the table dies before the next round. Twenty rounds should be enough to land on a reused address.